Loading and saving the surgeon register and the hall of fame treat I/O errors unevenly. A read that stops early, or a save that never actually reaches the disk, can go unnoticed and lose or corrupt records. Every such failure should end in the same fatal error 6.

Today load_register fills the table from "albo.dat", creating an empty file when it is missing. It raises fatal error 6 only when the file cannot be opened or created. save_register writes every slot in use and replaces the old file only once the new one is complete. The hall-of-fame pair works the same way with "hiscore.dat". What is missing is a check that the read really got to the end of the file and that the written data is on the disk before the swap. A short read or a failed flush or close can slip through quietly, so a half-loaded table looks valid, or a truncated file replaces a good one.

I want both loaders and both savers to stop with fatal error 6 in those cases. I don't want a softer path such as partial loads or retries, because a register that silently loses surgeons is worse than stopping. The header comments need to say this. For the hall of fame, saying the failures are as for the register avoids repeating the list. Tests should cover a truncated file, which must fail rather than load fewer slots, and a write that fails at flush time, which must leave the old file untouched. A missing file must still be created empty.